The generator creates stock rows with stock-in numbers, but none of that stock can be traced back to a purchase. There are no acceptance documents, no stock-in records that copy them, and no supplier account entries. The grouping is also wrong: rows from different suppliers that arrive on the same day end up under one stock-in number. The result is a generated database in which every stock row has an orphan origin and the suppliers' books are empty.

The generated data should show, for every stock row, the audited acceptance it was posted from:
- each acceptance belongs to one supplier and one day;
- its lines point back to the stock rows;
- a stock-in record copies it;
- the supplier's payable and totals reflect it.

The document counters should also line up with what was written.

Today `makeStock` sorts stock rows by entry date only. It starts a new stock-in number when the date changes or when six rows have gone onto the current one. Rows from several suppliers received on the same day can therefore share a number. That is wrong once the number must also identify an acceptance, because an acceptance has a single supplier (f_ksid). So I sort by entry date and then by supplier, and I break the group on a change of either, keeping the six-line cap. While grouping, I record each row's 1-based line within its group and keep a list of the row ids per group in order. The acceptance writer then needs no second grouping pass.

I reuse one sequence for both documents instead of numbering acceptances separately. Acceptance n is posted as stock-in n, so the JH and RK numbers share the integer n. That keeps the linkage trivial: storeproofs.f_linkproofno is just the JH number of the same index. The stock rows' own references in singprof and storeacnt should carry the JH number, since that is the document the row came from. The existing writer for those currently emits RK, so I change it.

The writing goes into a separate method, given the BulkWriter and the existing fail callback, and is called right after storeacnt. It writes six tables: proofs, proofm, storeproofs, storeproofm and ClientAcnt, plus clientinfo, which gets one row per supplier. An acceptance's total is the sum of each line's money, where each line is rounded to two places using received quantity (qty + sold) times price. The line money written in proofm and storeproofm uses the same rounding, so heads and lines agree.

proofm.F_kcid names the stock row, as index + 1. storeproofm.f_kcid stays null on purpose, because the record reflects the lines before posting assigned stock ids. For clientinfo I accumulate in integer fen per supplier using llround. This avoids drift from floating-point addition across many acceptances. A std::map keeps the output ordered by supplier.

The buyer name falls back to a fixed string when there are no staff names. Acceptances are never empty, since one is only pushed when a row is about to go into it, so calling `front()` is fine. If there are no rows at all, the loops simply write nothing.

The sysid counters also need updating. `storein` already points past the highest stock-in. BuyProof must be advanced to the same value so the application's next acceptance doesn't collide with a generated one. I still need to check that a BuyProof row actually exists in sysid, because an UPDATE on a missing key silently does nothing.

A test should pin down several things:
- every stock row's JH number resolves to a proofs row with the same supplier and date;
- proofm has exactly one line per stock row, with F_index matching its position and never more than six;
- each storeproofs row links to its JH document with an equal money total;
- each acceptance's head total equals the sum of its line moneys;
- clientinfo buy totals equal the ClientAcnt sums per supplier;
- BuyProof's current value is one past the last acceptance.